When a lookup item fails, the queue only shows "Failed". Whether the engine timed out, answered 503, refused the certificate, sent an oversized page or could not be reached is visible only in the error log, and there only partly. Each failed item should carry a short, readable cause that the window can show, and the log should name it too. Stopping a run is also too slow: items already running keep going, and their pages can still ask for a further page. Stop should mark every unfinished item Cancelled at once and request nothing more.

Today a failed lookup item ends with Status "Failed". The error log carries a line such as "Look up 'red shoes' Fail. errorcode=10500Error description=Time out", or "ResponseCode=503" for a refused page. That line is written for the log, not for a person looking at the queue. For failures that never produce an HTTP status, such as a refused TLS certificate, an oversized reply or a closed port, the log probably says little more than a zero response code and an empty body. So the user cannot tell from the window why an item failed.

My plan is to keep a fail reason on each queue item and set it wherever the item is marked Failed. I'll call the accessor FailReason. A time-out reads "Time-out: the engine did not answer in time". An HTTP error reads "HTTP status 503". A TLS refusal starts with "Secure connection failed: " followed by the transport's description. An oversized page uses the same text the HTTP layer already builds through replyTooLargeText for DefaultReplyLimit. A refused connection starts with "No connection: ". Completed items keep an empty reason. The log line for the zero-status cases should also carry the cause after "ResponseCode=0, Return Data empty.", so the log and the window agree. I'd rather take these texts from the transfer error the HTTP layer reports than parse the log string back, because the log format is free text and brittle.

The stop path is the other half. Disconnect probably only prevents new items from starting. Items in flight finish naturally, and a first page that links to page 2 can still send that request. I want Disconnect to do three things at once. It marks every item that has not completed as Cancelled, the running ones included. It reports that it is cancelling. It ensures that a page arriving afterwards starts no follow-up request and emits no Progress. The Cancelled signal should fire exactly once, after the in-flight transfers have wound down.

Several edge cases matter here. Items that completed before the stop keep "Completed", and their rankings stay stored. DisconnectKeepsFinishedItems already checks this, and it should now also expect the four untouched items to read "Cancelled". A reply just over DefaultReplyLimit has to fail rather than be stored as "not found". The item carrying a closed port should fail on its own without holding up the others.

The existing StalledAnd503 test gains assertions on the three items' reasons. A new test covers three cases in one run. The first uses a TLS server after clearing the trusted CA certificates, so its certificate is refused. The second is a route answering DefaultReplyLimit + 1 bytes. The third is a port that was opened and then closed, so nothing listens there. The test checks that the run completes once, that all three queued items fail, that each reason text matches, and that the log lines match.

A stop test sets connections to 2 and delays the first pages by 400 ms. Each delayed first page links to a second page. The test calls Disconnect once two requests have arrived. It checks immediate Cancelled status on all three items and Cancelling() being true. It then waits past the delay and checks a single Cancelled signal, no Progress, and that /a/search saw only the two original requests.